The one-pass ADE sub-step writes every face twice, whatever the step needs. Each sub-step stores the right- and bottom-face discharges and also sets or adds to the face volumes. After the step, only one of these is ever read: the step's mean discharge when the run ends with means (ADE without lakes), or the last sweep's faces otherwise. On large grids the sub-step is limited by memory traffic, so each unneeded array write costs about as much as a read. I want each sub-step to write only the faces that will be read later. The results must stay bit-for-bit the same.

Right now `ade_fused_substep` takes `fresh` and `start` but knows nothing about how the step will end. In the per-block write it always calls `write_values` on `s.q`. It then either writes `0.0 + gb[i] * u` into the volumes when `fresh`, or adds `gb[i] * u` to `q_sum`. When the caller wants means, that is a discharge array written on every sub-step only to be overwritten. The mean itself probably has to come from another full pass that divides the volumes by the step. When the caller wants the last sweep's faces, the volume array is written, and read when not fresh, on every sub-step for nothing.

I'll have the caller say what each sub-step keeps, using a small enum in the header. Sub-steps before the last in a mean-ending step accumulate volumes only. The last one writes `(q_sum + gb*u) / step`, or `(0.0 + gb*u) / step` when it is also fresh, directly into qx/qy and skips the volumes. This gives the same bits as adding first and dividing afterwards, because it is the same addition followed by the same division. For a step that ends with its last sweep's faces, only the final sub-step writes qx/qy and the earlier ones write nothing. I considered keeping a bool like `fresh` and adding another, but four distinct cases read more clearly as one value. The divisor also has to be passed in, so the signature gains `step`. The header comments for qx/qy and the sums need updating, since those arrays are no longer always written.

In `route_overland_ade`, "last" is the sub-step after which no time is left (`left > kNoTimeLeft` is false). Mean mode applies when the run is not ADE-PC and has no lakes or channel lakes. A restart after the last sub-step means the means were not finalised, so I track `means_written` only for a last sub-step without restart. Any step whose means are not written this way still needs the division. That covers the non-fused path and the case where the final attempt did not produce them, so I'll add a `mean_discharges` pass over cells 1..n that runs in that case. How the non-fused path produced means before needs a look, so that the division is not done twice.

Tests should check bit-equality of qx/qy against the current behaviour in several cases: runs with and without PC, with lakes, steps of a single sub-step (fresh and last together), steps that restart, multiple threads, and grids large enough to use streaming writes.